The C++ sources do not follow one formatting style. Some one-line function bodies are wrapped and others are not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls break in different places. The goal is to make the whole codebase match the project's formatter settings, so that reviews and diffs are not cluttered by whitespace noise. Behaviour must not change.

In this file, AppSettings::createGlobalData and AppSettings::createSounder are written as single-line functions with the body on the same line as the signature. The anonymous namespace ends with "}  // namespace", which has two spaces before the comment. Other files show the same patterns: short inline bodies, two-space trailing comments, and argument lists aligned under the opening parenthesis. The style I want puts every function body defined outside a class body on its own lines and uses a single space before trailing comments. It breaks long initialisers after the '=' rather than aligning the arguments.

I am choosing to run the formatter over the whole tree instead of hand-editing only the files I happen to touch. That keeps the result consistent and makes future runs no-ops. Some short member functions defined in class bodies probably stay on one line, such as addDeathModifier, and I leave those as the formatter decides. Nothing semantic changes. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.